Huffman decoding of JPEG blocks is slower than it should be on large baseline and progressive images. Every bit read checks separately whether the data has run out. End-of-block and zero-run symbols always take the slow symbol path. Progressive first-pass AC scans never use the combined symbol-plus-value table. Refinement scans test every coefficient one at a time. Make these paths faster. Results must stay the same: identical coefficients, and truncated or corrupt data must still fail with ippStsDataErr, with position, marker and state written back as before.

Today every `br.Get(n, &v)` returns a bool, and each caller branches on it, so `DecodeDcDiff`, `DecodeAc`, `DecodeAcFirst`, `ReadEobRun` and `Refine` are full of early returns for "ran out of data". `DecodeAc` uses `fastAc`, but only when the entry's length is no more than `br.Count()`. `fastAc` is filled only for symbols with a non-zero size, so EOB (0x00) and ZRL (0xF0) always fall through to `br.Decode`. `DecodeAcFirst` has no fast path at all. `DecodeAcRefine` walks coefficient by coefficient, reading `pBlock[kZigzagToNatural[k]]` to decide between a correction bit and a step of the zero run.

The plan is to move the end-of-data check out of the inner loops. `BitReader` feeds zero bits past the last byte and lets its count go negative. `Get` then becomes a plain unsigned read, and each entry point checks `!br.Overrun()` once after decoding. `Store` must clamp a negative count to 0 so the state never records owed bits. A stream whose last code uses exactly the remaining bits leaves the count at zero, not negative, so it still succeeds. A decode that goes past the data writes garbage into `pBlock` but still reports `ippStsDataErr`. I add the check to `ippJpegDecodeBlock`, `ippJpegDecodeDCFirst`, `ippJpegDecodeDCRefine`, `DecodeAcScan` and `ippJpegDecodeLosslessDiff`. Any other caller of `BitReader` needs the same check, and that still needs a look.

Once zero bits are padded in, the fast path no longer needs the `<= br.Count()` guard, so I can skip first and branch afterwards. I extend `fastAc` with an end-of-block bit, `kHuffFastEob`, set for symbol 0x00. ZRL gets a run of 15 with value 0. Writing that zero to `pBlock` and stepping `k` passes 16 positions, so no special case is needed. For `DecodeAcFirst` a 0x00 symbol means an EOB run of 1 with no extra bits, which ends at 0 after the decrement. The fast path can return without touching `*eobRun`, assuming it is 0 on entry, which I should confirm in `DecodeAcScan`. Other EOBn symbols still carry extra bits and go through the slow path. The fast value is shifted by `Al` there, and `k > Se` rejects overlong runs.

For refinement I considered keeping the per-coefficient walk and only dropping the bool returns. But the real cost is finding the next zero-history coefficient. So I build a 64-bit mask of non-zero coefficients in zig-zag order. On x86-64 it comes from SSE2 compares and a movemask; elsewhere it comes from a scalar loop. The natural-order bits are then remapped through a constexpr inverse of the zigzag table. Passing `run` zeros means clearing the lowest `run` bits of `~nonZero & Bits(k, Se)`. The next set bit is the target, and `RefineRange` reads correction bits for the non-zero coefficients in between, in order. I keep the mask updated when a new coefficient becomes non-zero. If the zeros run out, I refine the rest of the band, fail when `size != 0`, and otherwise end the band. That matches the old behaviour, and it covers a ZRL that passes 16 positions.

Edge cases: a band where `Ss == Se`, a run that lands exactly on `Se`, and ZRL near the end of a band. Also `Bits(from, to)` at 0 and 63, and the EOB-run tail, where `k` may already be past `Se`.

Tests should check several things. Coefficients and `eobRun` must match the old path across baseline, progressive first, and refinement scans, with EOB, EOBn, ZRL and long codes included. Streams cut at every byte offset must still return `ippStsDataErr`, with no negative count stored. A stream ending exactly on a byte boundary must succeed. The SSE2 and scalar mask builds must give the same results.